Importing a backup file is not strict enough. A file written by another program can carry values the survey does not allow: a non-numeric or wrong-length code, text in an integer field, an unknown state or code, names that are too long, duplicated records, or rows in one table with no match in the other. These can end up in the working database. Such a file should import nothing, and the message should name the first offending record, field and rule. When an import fails for another reason, the user should see the real cause, not a vague error:

- the database is read-only,
- it is locked by another program,
- the disk is full,
- the chosen file is the working database itself,
- the file cannot be read.

Today the import path trusts whatever sits in the incoming file's dt_data, dt_data1 and ct_label tables. The working database has constraints, but a crafted file is plain tables made with CREATE TABLE … AS SELECT, so it keeps no constraints at all. Problems then surface late, as a raw SQLite failure partway through the transfer, or not at all. I want one check that runs against the staged copy before anything is written. It should stop at the first finding and report it as "导入文件中" plus the finding plus "，没有导入任何数据。".

The findings need to say which record is at fault and which rule it breaks, in words a user can act on. Each field finding names the record by its c901 value and the field by its code and its Chinese title, then states the rule. The rules are: a 12-digit integer for c901, an integer, a valid number, 0, 1 or 2 for RecordState, text of at most 60 characters, or a code from CT_state. The record number is printed as stored, so a text code shows quoted ('abc'), a short number shows as 5, and a fraction keeps its decimals. Some findings concern the tables as a whole: a record that appears more than once in dt_data, a dt_data record with no dt_data1 row, and a dt_data1 row with no record. Probably the same limit descriptions also drive the check that reports stored records breaking the limits after a schema upgrade, since that check uses the same wording. That is better than keeping a second, hand-written list in the import code.

The tricky values need care. A blob in an integer field must count as "not an integer". 1e999 becomes infinity in SQLite, which is a REAL, yet it must still be rejected as not a valid number. So a simple typeof test is not enough, and finite and integral values need explicit checks. Rejection must also leave no temporary staging tables behind, so the test checks that sqlite_temp_master is empty afterwards. The unchanged file must then import in full, which shows that the checks do not reject good data.

Transfer failures that happen once the checks pass currently show a bare engine message. I want to map the common SQLite error codes to a plain cause and keep the engine text in parentheses. A read-only database gets a hint about write permission, a lock held by another writer says to close the other program, and a full disk says to free space. To test the full disk I grow the incoming file with about two hundred extra records. Then I cap max_page_count at the current page_count, so the staging tables still fit but the real insert does not. The record rows must also stay exactly as they were. None of these failures should produce a conflict report, because no codes collide.

Two checks belong before any staging. Choosing the working database itself should be refused with the existing own-database message, and PrepareImport should raise it before it touches anything. A file the user has no permission to read should report that it cannot be read (kFileNotReadable), not that it has the wrong format. It should also leave no working copy in the folder. The open path probably needs to check read access explicitly, because SQLite's failure there looks like any other open failure.

The unreadable-file test is awkward because root can read anything. I fork, drop to uid and gid 65534 when running as root, and run PrepareImport in the child. The child returns the message over a pipe, and the parent checks both the exit status and the text. The folder permissions grant others execute access (and read on the inner folder) so that the unprivileged child can reach the file at all.